The death replay (the F key after you die) currently decides whether a death has happened by looking only at the recorded match. It should follow the match's event log, the same record the score tracker reads, so replays line up with the deaths that were actually logged.

Today menu_match calls death.watch(recorder) in init and after every step in update. Earlier in update, scores.watch(events, events.get_steps()) already reads the event log. So the death watcher works from a different source than the scores do. I want the watcher to read the same events, which means the signature has to take an event log as well. In menu_match that log is the events member. In network_match it is session->get_match().get_events(), which a rollback may later revise. In init the log has just been cleared, so the first watch call sees an empty log and should find nothing.

The watch signature changes, so every caller has to be updated, including the rollback test. That test currently kills the player by calling damage directly. It probably has to use a real shot (a shoot_dead helper) so that the death shows up in the events. A test should confirm that a logged kill makes the replay available, and that the replay still runs on a copy without touching the live match.